The contract record form's type list has to be usable from the keyboard alone. Pressing Enter on its button should open the list with the focus inside it. The arrow keys should move through the entries without choosing one, and Enter should choose the current entry. Escape should close only the list and leave the form open. Either way, the focus should land back on the button. People who type the form without a mouse need this to pick a contract type.

Enter on the type button (Command5) should open List1 with the focus in it. Down should only move the current item and leave the type box, Text1 at index 3, empty. Enter on the list should write the current item's text into that box, hide the list and hand the focus back to Command5. Escape on the list should hide it, leave the form and the chosen type alone, and again hand the focus back to the button. Escape is the edge case most likely to go wrong. If the key escapes the list, it could reach the form and close the whole form. The focus could also fall to some arbitrary widget when the list hides.

The other Enter-handling work now in progress bears on this. The window-key tests want one Enter to give one press. They also want a press that closes its window to press nothing in the window the focus returns to. The same risk applies here: the Enter that chooses from the list must not go on to press Command5 once the focus is back on the button. I need to check in the list's key handling that the Enter stops there. I'll pin all of this down in one test that runs the whole sequence on a new contract. It checks some of the list's visibility, the focus widget and the type box's text after each key, and includes a second open closed by Escape to confirm that the earlier choice survives.